The code-point-to-UTF-8 encoding is written out twice, once in the entity decoder and once in the UTF-16 conversion. The two copies must be kept in step by hand. I want one shared encoding that both paths use, with identical output, so a future fix lands in one place and the two cannot drift apart.

In decodeEntities, after from_chars parses a numeric entity, the code rejects anything above 0x10FFFF. It then branches on the 0x80, 0x800 and 0x10000 bounds to emit one to four bytes. utf8FromUtf16 carries the same four-branch block after it handles surrogates. The two copies look byte-for-byte identical. I will move that block into the common UTF-8 helpers as appendUtf8 and have both callers append through it. The header comment will state the U+10FFFF precondition, which both callers already meet. The entity path checks it explicitly, and UTF-16 probably cannot produce more. Giving the helper an optional return for out-of-range input would put a second check in the entity path, which has already validated, so I will not do that. This file then needs the utf8 header include.

The encoding stays the same, so no behaviour should change. A test should still pin the byte boundaries through entities: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a value just above 0x10FFFF still makes the decoder return nothing. A surrogate code point given as an entity is passed through today, and this work leaves that as it is.